When a panel that uses the dark chrome palette is disabled, its background no longer stays dark and no longer matches the enabled look. A disabled panel should keep the same dark ground as an enabled one, and only its text should dim. Otherwise disabled areas look broken against the dark interface.

In `darkChromePalette`, a loop fills colours per group, including ToolTipBase from `Theme::panelBG()`. After that, only the Disabled text roles (WindowText, Text, ButtonText) get explicit overrides of `Theme::white(0.3)`. The Disabled background roles are not set in the lines I see. They probably still hold whatever the base palette gives, which is likely a light default, so a disabled panel flips its background. The fix is to copy the Active colour of Window, Base, AlternateBase, Button and ToolTipBase into the Disabled group for each of those roles. Copying from Active, rather than naming each theme colour again, keeps the disabled ground tied to whatever the active group was given.

This copy touches none of the disabled text roles, so it cannot undo them. It only affects backgrounds. A test should build the palette from a light base and check two things. First, each of those five roles is equal between Disabled and Active. Second, Disabled text roles still come out as `Theme::white(0.3)`.